The card-building engine does not carry out a good part of the script directives yet. These are CMYK, COLORS, COUNTER, DICE, DEPTH, FLAGS, FOLDER, LIMIT, LOG, MANDALA, ORIGIN, PNGCOMP, RANGE, SEEDRANGE, SET, STORE and TAG, so scripts that use them build cards without their effect. The engine should handle each of them as documented: settings that affect later lines or later cards, traces for counters and picked colours, log and seed records, and the MANDALA ornament. Bad values should be reported with the line's origin without stopping the build. Decks that rely on these directives need this to build correctly.

Today the engine's own dispatch table knows BASERANGE, BRUSH, CIRCLE, the copy markers, FONT and its relatives, the shapes, SAVE and the text directives. Among the setting directives, the engine class declares only DoBaseRange, and its body sits in the dispatch file next to the branch table. The directives I need are missing from that table, so scripts using them probably get no action from the engine. The fix is to declare and implement one engine method per directive and register each under its script name.

Most of them fit the shapes the dispatcher already has. COUNTER, DICE, CMYK, COLORS, DEPTH, FLAGS, LIMIT, LOG, ORIGIN, PNGCOMP, SEEDRANGE, SET, STORE and TAG take the deck, the params, the card, force and the line, so they go through RunSetting. MANDALA draws into the bitmap and goes through RunDrawing. FOLDER and RANGE are different: they have no range and apply to every card. Pushing them through RunSetting with a range test that always passes would be misleading. Instead I add a RangelessHandler type, void and taking only the deck and params, and a RunRangeless wrapper that calls it and returns true. Because DoFolder and DoRange return nothing, the signature itself shows they cannot be skipped.

The header is the contract, so I document each method precisely. All of them but FOLDER and RANGE return false when the range does not hold the card unless force is set. LOG and TAG test their range even under force. DEPTH accepts 4, 8, 16 or 24. It reports any other integer and changes nothing, and it returns false when the value is no integer. PNGCOMP turns a level outside 0..9 into 6 and does nothing for a non-integer. SEEDRANGE reseeds the shared generator for a nonzero seed. For 0 it seeds from the clock and records the seed in the main window's list, or in the log when there is no window. FOLDER changes the deck's folder only when the folder exists and never the process's current folder. LOG does nothing while the main window keeps the store. MANDALA draws nothing for a rectangle without area and bounds counts beyond their limits. While I am here, I move DoBaseRange's body out of the dispatch file to sit with the other settings and trim its comment under a shared header paragraph.

The deck needs support for two directives. COLORS reads colours from the card through TDeck::PickCardColor. That method splits the text on "#" and "ç", keeps "+"/"-" modifiers as written, and returns "#000000" when fewer than two values are given or the bitmap is empty. It clamps a single point to the nearest pixel inside the bitmap. With four values it takes the most used colour in the area, with Min defaulting to 0 and Max to 100. After each run, AddColorsLog appends one five-line item for Z, Y, X, W and V. COUNTER gets a CounterLog with AddCounterLog for its "card) counter ==> value" trace.

Counters have one edge to watch. A one-letter name sets the integer counter, rounding the value. A longer name sets the decimal counter of its first letter. A letter beyond J changes nothing, but COUNTER and DICE still return true when the range holds the card.

Tests should pin each of these points. They should cover the force exception for LOG and TAG, DEPTH's result for a non-integer, PNGCOMP's fallback to 6, and FOLDER leaving the current directory alone. For PickCardColor they should check the clamping and the "#000000" fallback with modifiers appended, and they should check the exact COLORS and COUNTER trace lines. For MANDALA, the same seed should give the same image, and no pixel should change outside the rectangle.